Playing a recorded flight is handled entirely by the window's flight driver. It owns the log and its player, ticks the flight forward, writes the sliders, and decides when to pause. As a result, a scenario played in the window cannot open or drive a flight through the shared scenario executor, and the flight bar cannot follow a flight that something other than the window started. The flight should belong to the window's session, with the same play, pause, speed and end rules in every host. The window should then reflect whatever moved the flight: its bar, a scenario, or a hand on a slider.

Today `FlightDriver` holds a `flight` and a `flight_player` of its own, keeps its own `SPEEDS` array and an `is_playing`/`times` pair, and connects to `RunLoop::tick`. On each tick it writes the flight's inputs into the `SensorPanel` sliders, guarding that with a `writing` flag so it can tell its own moves from a hand's. At faster speeds it has the run loop run the extra ticks, with an `extra_ticks` flag. It pauses, with a message, when the loop reports `switched_off`, and it pauses when `input_moved` fires while it is not writing. Opening and seeking also update the sliders and emit `moved` directly, and opening and closing emit `open_changed`.

All of that policy lives in a window class, so nothing else can reach it. The scenario player is moving onto the one executor that runs on the window's session instead of onto window "hands". A scenario that opens a flight, moves an input or switches the instrument off therefore changes the session without the driver knowing. The driver's cached state and signals would go stale, and the flight bar would show the wrong thing. Copying the pause-on-off, pause-at-end and pause-on-hand rules into every host would also let them drift apart.

So the session owns the flight, and the driver becomes a thin adapter. It takes the session from `loop->shared_session()` and registers itself as a `session_observer`, removing itself again in the destructor. `play`, `pause`, `set_speed`, `seek` and `close` forward to `session->flight()`. `is_open`, `recorded`, `time`, `playing` and `speed` read straight from it. I considered keeping the driver as owner and giving the executor a hook into it. I rejected that because the executor is shared by every host and should not depend on a Qt window object. The speed list moves out with the policy, so the `set_speed` comment points at `FLIGHT_SPEEDS`.

The flight's state signals now come from `session_flight_changed`, whoever caused the change. To avoid announcing the same state repeatedly, the driver remembers what it last said in `shown_flight`, `shown_playing`, `shown_speed` and `shown_time`, and emits only the differences. `shown_speed` is seeded from `speed()` in the constructor, so the first change does not report a spurious speed switch. A freshly opened flight is recognised by its pointer differing from `shown_flight`. The file path needs care: `open` sets `opening_path` around `session->flight().open(...)`, so the change callback can tell a flight opened here from one a scenario opened. The latter leaves `path()` empty. The session's own explanations ("switched off", the end, a hand on an input) arrive through `session_notice` and become `message`. `close` still emits its "the sliders are yours again" message itself, and only when a flight was open. Reading the file and warning about skipped records stay in `open`.

Other code has to move with this. The main window stops passing `SensorPanel` to the driver and instead has the panel follow the session through `sensors->follow(...)`. Sliders are then driven from the session's inputs rather than from the driver. `WindowScenario` is built from the run loop instead of `lent_hands()`. I still need to check `FlightBar` and anything else that used `FlightDriver::SPEEDS`, and confirm that the session's tick handles the extra ticks the run loop used to run.

A test should open a flight from a scenario and check three things: the driver reports it open, `path()` is empty, and `moved` and `open_changed` fire. It should check that opening a file from the window keeps that file's path. It should check that moving a slider by hand, switching off, and reaching the last fix each pause the flight and produce one message. It should check that repeated session changes with no real difference emit nothing. Finally, it should check that reopening a flight after closing it is announced again.